The result review screen benchmark carries its own copy of the screen-bench machinery: waiting for a swapped frame, timing screen entry over several rounds, flicking a grid to its end while timing frames, the figure line format, and the private-display and application start-up in main. Other screen benchmarks need the same things, and separate copies will drift, so their figures stop being comparable. This benchmark should use one shared implementation. It must print the same figures, in the same layout and against the same aims, and still exit with 1 when any measurement fails.

Today this benchmark does everything itself. Its local nextFrame connects to frameSwapped, calls update and waits up to 10000 ms for the swap. The entry block runs kRounds rounds of deinit, init, kit.reload and nextFrame. It collects load, screen, frame and whole times and prints their medians. The flick block hooks beforeSynchronizing and frameSwapped to time frames, and flicks at maximumFlickVelocity whenever the grid is not moving, polling every 5 ms. It stops at atYEnd or after 120000 ms, then waits up to 10000 ms for the grid to rest. main decides whether it is on the private display, prepares the process, builds a QGuiApplication with 96 dpi, and sends figures to the real standard output, which it gets back from silenceStandardOutput.

None of that is about the review screen. Only the viewmodel calls, the grid's object name and the figures printed are. A second screen benchmark would copy it all again, and small differences would creep in: a timeout, when frame timing starts, or the column widths in the printout. I want those mechanics in the shared bench code, most likely next to benchscreen.h and benchtiming.h in a benchframes.h. Then every screen is measured the same way.

I am splitting at the points where this file varies. nextFrame becomes KT7Bench::nextFrame unchanged. The entry loop becomes measureEntries, which takes the round count and the window plus three callables (leave, load and make the screen) and fills an EntryFigures with the four series. It returns false when reloading or the frame wait fails, just as the loop returned false before. The flick becomes flickToEnd(window, grid), which returns a FlickFigures with frame times, flick count, velocity, seconds and a done flag. done has to mean exactly what the old check meant: the grid rested, it is at the end, and at least one frame was timed. Otherwise a bench could print a frame rate from nothing. The fps, median and 95th percentile lines go into printFlick. The bracketed summary line stays here, because it reads the grid's contentHeight. print keeps its signature but forwards to printFigure, which must keep the layout "%-44s %9.2f %-6s %s".

main becomes runScreenBench with a callback that receives the output FILE*. The callback sets figures, prints the header and returns 1 or 0 from the counts loop, so the exit codes stay the same. One point needs care. Before, figures stayed stdout if fdopen failed, so the helper has to hand over some usable stream in that case too, not a null one. The QGuiApplication include is no longer needed here. I still need to check whether QElapsedTimer, QDateTime and the other includes are still used by the rest of the file before I drop any.

I am not turning search, select-all and the result-text timings into helpers. They depend on this screen's list API, and medianMs already covers the timing part. Those blocks only swap their calls to KT7Bench::nextFrame.

To verify, I will run the benchmark for 300 and 1000 results. The header, the labels, the units and the aims ("aim <= 100 ms" at 300, "aim <= 5 ms" at 1000, "aim >= 50 frames/s") should appear exactly as before. Numbers should land in the same ranges. A failure in reload or a frame that never arrives should still exit with 1. It is also worth checking that a flick which never reaches the end within the time limit reports done as false and not a frame rate.